The redraw scheduler test file and the preview navigator source do not match the project's formatting style. The test file's include ordering and a table entry's argument wrapping differ, and the navigator has wrapped signatures and one-line function bodies. Bring them in line so formatter runs produce no churn.

The test file currently opens with its own header, preview/RedrawScheduler.h, set apart as a main include above gtest. The formatter configuration probably does not treat a test's subject header as the main include, so it wants it sorted alphabetically among the other project headers, between data/HeightGrid.h and preview/ViewState.h. In the RequestsDuringAPassAreReadAtTheNextRowBoundary table, one entry ends with an empty brace list and false on a single line. The other entries seem to put each trailing field on its own line, so I split this one the same way. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass as they do now.

The same pass touches PreviewNavigator. Its constructor signature fits on one line within the column limit. zoomIn and zoomOut are expanded to multi-line bodies, which suggests short functions are no longer allowed on a single line. I'm applying the formatter across files rather than hand-editing, so that style stays consistent. Other files may pick up similar whitespace-only changes.